The simulated firmware handlers for controller records repeat the same pattern over and over. Each read returns the record built from a part of the controller model. Each write decodes the data into that part, keeps the byte differences, and marks the state changed. In the SAS file this covers the connector mux modes. Because the pairs are copied by hand, they can drift apart, and every handler file has to include the full simulator state header. I want each of these records declared once, with the same behaviour as today.

At present sasGetMuxMode only calls fwReply with muxModesRecord(c.connectorModes). sasSetMuxMode calls storeWritten with decodeMuxModes and muxModesRecord, then state.markChanged(), then returns FW_STATUS_OK. Apart from the field and the two functions, this is word for word the same as the properties, patrol-read, consistency-check schedule, MFC defaults and BIOS getters in the adapter file. I plan to add two function templates to the shared firmware header, fwReadPart and fwWritePart. They take the part type, a pointer to the Controller member, and the build/decode functions as template arguments, so each one produces a plain function pointer that fits straight into fwRead and fwWrite in the registration table. A lambda or a std::function wrapper would probably not match the handler signature the table expects, which is why non-type template parameters suit this better.

The write template has to mark the state changed, but I don't want the header to depend on SimState's full definition. I'll declare markStateChanged(SimState&) there and define it in the shared implementation file, which includes SimState.h. After that, this file no longer needs that include. The BIOS setter keeps its checksum refusal and then hands off to fwWritePart. A test should check that a mux-mode read after a write returns the written bytes, including the patch of differences. It should also check that the write still marks the state changed and returns FW_STATUS_OK, and that a count above MUX_MAX_CONNECTORS is still clamped.